In the week view, a column covers a whole week. The only mark for today is in the header, so nothing shows which day inside the week is today, either on screen or on the printed page. The week view should draw a line down the chart's rows through the middle of today's day, both on screen and on paper. The line should stop at the rows and leave the header alone. Other views should look the same as they do now.

Right now `PageRenderer::DrawPageRows` prints the page number and then loops over up to `kRowsPerPage` slots. Each row is drawn on its own and nothing is drawn across rows afterward. To draw a line over the rows, I need to know how many slots the page actually filled. So I'll split the row loop into a `DrawRows` that reports `used` through an out parameter. The return value already carries the next page, which is why the count is passed out. After the rows, a `DrawOverlay` draws a grey line at the midpoint of today's `DateX` start and end. It runs from `firstRowY - 3` down to `kPitch * used` below that. It only draws when the scale's `TodayLine()` is true, `used` is nonzero, and today falls between `viewStart` and `viewEnd`. Asking the scale whether it wants the line is better than testing the mode directly. The screen path can share the same rule.

The test uses three rows and sets today to Wednesday 16 March. It checks both the week and month views. In the week view, a grey pixel should appear at the line's x on row 1. In the month view there should be none. It also checks there is nothing at row 4, so the line does not run past the rows the page holds. The test looks at x and x+1 because the midpoint gets rounded.